On the framebuffer engine, charts with a grid show a black strip where the dash clipper extends past the chart's background, and it appears after partial redraws. The grid dashes should still be clipped without cost, but that area must redraw correctly instead of turning black.

Right now dash_clip makes one filled 1×1 image per chart, the first time a dash needs it. It turns smooth scaling off and uses the image as a clipper, because an image clipper keeps the dashes non-obscuring and a fully opaque mask leaves their pixels as they were. The trouble is that the image has no alpha, so Evas treats it as an unchanged opaque object that repaints everything it covers. During a partial redraw Evas then drops that whole region from the update. A clipper never actually paints, so the part of it that extends past the chart's background is never drawn and comes out black on the framebuffer engine.

The fix is to call evas_object_image_alpha_set with EINA_TRUE on the clip. Evas then stops treating it as an occluder, and since the one pixel stays opaque the mask result does not change. I could instead resize the clip to fit inside the background, but keeping the opacity assumption away from Evas is the direct cure. The comment should explain why alpha is set, so nobody removes it later. A good test does a partial redraw with the clipper overhanging the background, checks that strip is no longer black, and checks the dash pixels are still unchanged.